Icons whose file names are not valid UTF-8 cannot be opened or saved, even though Linux names are just bytes and such files exist, for example from old archives or other encodings. Opening such a file from the command line fails, and because the list stops at the first failure, the icons after it never open either. The program should reach every file by its exact bytes, when reading, when checking the kind of file, and when writing through links. When a message names such a file, it should show a readable form of the name rather than broken text.

Every path in this file becomes bytes through QFile::encodeName. IsRegularFile uses it for stat. OpenRegularFileForReading uses it for the non-blocking open followed by fstat. FindTarget uses it to start the walk that follows links before a write. Whatever we hold is a QString, so a name whose bytes are not valid UTF-8 has probably already lost bytes on its way into that QString. Encoding it back then gives a different name, and open or stat fails with "no such file". The system is fine; our round trip through text is what breaks.

The fix is to keep names reversible at the point where we convert bytes to text and back. I'm adding a small shared header, engine/FileNames.h, with three helpers. FileNameFromBytes builds a QString that keeps the original bytes. FileNameBytes recovers them exactly. DisplayFileName gives a readable form for messages. In this file, every place that hands a name to the system goes through FileNameBytes instead of QFile::encodeName. That covers stat, open and the start of the FindTarget walk. SplitPath and the link hops already work on QByteArray, so once the starting bytes are right, the rest of the walk stays in bytes. I'm not patching each call with its own conversion; one shared pair keeps the readers, writers and callers agreeing on a single encoding.

The messages need the same care. The FileError texts in OpenRegularFileForReading, FailCreate and FailWrite format the name with %1. A name carrying raw bytes could print as garbage there, so those texts use DisplayFileName(path). The path passed as the FileError's own field stays the raw path, so callers that compare or retry with it still get the exact name. For ordinary UTF-8 names the helpers should act just like before, so nothing changes for most users. That is worth confirming in the helpers' own tests.

Other code has to change with this. Every place that turns incoming bytes into a path needs a look: command-line arguments, dropped URLs, and recent-file entries read back from the config. Those should build names with FileNameFromBytes, or nothing here ever receives the right string. The main window's open paths probably need the same include and their warnings reworded. The config storing should keep such a name intact as well.

For tests, the strongest check is end to end. Start the real program with two icons on the command line, the first one with a non-UTF-8 name, and confirm that both become recent files. If the first one failed, the list would stop and the second would be missing. At unit level, FileNameBytes(FileNameFromBytes(b)) should equal b for invalid sequences. Error messages for a missing or non-regular file with such a name should show the display form. The existing FIFO refusal without waiting must still hold.